The CLI's power and firmware-update commands always build their programmer utilities from the HID device, whatever programmer the session actually found or was bound to. A user driving a USBasp or a cable gets utilities that talk to the wrong family, or to nothing. These commands should use the same programmer the rest of the session uses. The high-voltage mode option also carries an image-based name, and it should be called what it means.

Right now RunWithUtilities and RunFirmwareUpdate each call hid::MakeProgrammerUtilities(ctx.Devices().hid). That hard-wires the HID backend into this CLI file, even though the session already opens hardware through its Station. The Station is growing a registry that lists every family, builds its programmer, and honours --programmer binding. So the right source for utilities is probably the station: session.Station().Utilities(), which returns the same kind of owning pointer that the code already calls .get() on. I prefer that over adding family checks here, because that would duplicate the registry's search order in the CLI. Once this is done, the hid_utilities.h include is no longer needed in this file.

At the same time, ProgrammingContext's options are being renamed: hvModeImage becomes highVoltage and adapterImage becomes cableKind. So the --hv assignment in RunWithUtilities and the panel.modeImage read in RunPower both switch to highVoltage, with the same 0/1 meaning. Other callers, the GUI tests, the chip-selection code and Publish, get the same rename. One edge case: Utilities() may return null when nothing is found. The body already receives a raw pointer that can be null, and helpers like FindProgrammer check for it, but the firmware path still needs a look. Tests should pin down that power and firmware update reach a non-HID programmer when it is the bound one, and that --hv still sets highVoltage to 1.